When the calibration setup page saves the zero count N and the factor k, text that is not a number (such as "abc" or "1.5x") is read as 0 or as a partial number and written to the device. It should be refused instead. Also, right-aligned numbers wider than their field lose their sign or leading digits.

Today FormatRight puts w spaces in front of the masked text and keeps the last w characters. When the formatted number is longer than w, the front is cut, which can drop a minus sign or the leading digits. I'll pad only when the text is shorter than the field and otherwise return it whole, and I'll update the header comment to match. A test should check that a negative or long value keeps its sign and all its digits.

For input, ValDot reads a leading number and silently turns no number into 0, and Save depends on it. I won't change ValDot, since other callers rely on its lenient reading. Instead I'm adding a strict reader that returns an empty optional unless the whole trimmed text is a number: an optional sign, digits with one "." or ",", or a leading separator followed by digits, and an optional exponent that may have one blank before it, as the masks print it. The value itself still comes from ValDot. Save then refuses anything that reads as empty. Tests should cover "abc", "12 34", "1.5x", ",5", "1,5" and "1.5 E+03".